Loading a shipped universe file should leave the random sequence untouched. A universe starts with one random system, and the systems drawn at random after a load should be exactly the ones that would have followed that first system. This keeps seeded runs reproducible while the load path is being reworked to be cheaper (deferred trace work, shared sprites). Nothing checks this today, so the behaviour needs a regression test.

A fresh PtolemyUniverse probably draws its starting random system through std::rand. Loading Mars.ptu then replaces the bodies with the file's single system. Nothing in the tests says whether that load consumes random numbers. This matters now because the load path is changing: SetChain no longer recomputes the full trace at once unless a device is attached, but marks it stale and defers it until the first read or paint, and resource pictures are cached. I want any future change that slips a rand() call into loading, or into the construction of bodies and sprites, to show up as a test failure rather than as quietly different seeded output.

The test seeds std::srand with 77 and builds two standalone PtolemyBody objects with a null owner, randomizing each in turn. The first stands for the universe's starting system and the second is the expected next draw. It then reseeds with 77, constructs the universe, loads the file (expecting S_OK and exactly one body) and calls RandomizeAll. I compare the drawn chain, taken with CopyChain, to the expected body's Chain field by field on r, om, phi and eqx, walking both chains together and requiring both to end at the same time so a length mismatch fails. This assumes Randomize draws the same way whether or not the body has an owner, which I should check. A MessageRecorder confirms nothing is reported. The test needs cstdlib for std::srand.